The round-trip test for project files spells out every text setting twice: once padded with the whitespace a user might type, and again far down the test as the trimmed value that must come back after loading. Nothing keeps the two lists in step, so a field can be set without its expected value being adjusted, or the reverse, and the link between "typed" and "stored" is hard to read. The test should show each text setting's typed and stored value side by side, while still checking that every field survives a save and load with surrounding whitespace trimmed.

Right now the test fills a ProjectSettings with ten padded strings and three booleans, saves it together with a few users, and loads it back. It then copies the whole struct into `trimmed` and overwrites the same ten string fields with their trimmed forms before comparing against `back.settings`. The expected values sit about twenty lines below the inputs they correspond to, and the only thing tying a typed value to its stored value is the field name appearing in both places.

That split is the weak point. If someone adds a setting, or changes a padded value, they have to remember to edit a second block. If they forget, the test still passes as long as the stored value happens to match. I want each text field to appear once, as a triple of member, typed text and stored text, so the pairing is visible and cannot drift.

A pointer-to-member, `std::string ProjectSettings::*`, fits this well. A local array of anonymous structs can hold the member together with both strings, and one loop writes the typed text into `settings` and the stored text into `trimmed`. The booleans RedirectError, ToFtpServer and FtpPassive are not trimmed, so they get the same value in both structs through a short loop over the two pointers. I no longer derive `trimmed` by copying `settings`. Because both structs are now built from scratch, any field I leave out keeps its default value in both, and the default is what the comparison sees. So I have to set the same three booleans to the same values as before. I also keep the ten string fields exactly as they are, including the internal double space in "Members  Area", which must survive because only the ends are trimmed. The tab characters at the start or end of AuthUserFile and FtpServerPath must still be stripped.

The assertions themselves do not change: the save must succeed, the load must report ok, and both AllFields of the users and the full settings equality must hold. The users, with their multi-line notes, UTF-8 names and empty fields, stay as they are. What the test pins down is unchanged: every text setting is trimmed of leading and trailing whitespace, inner whitespace is kept, and the booleans come back as written.

This fits alongside the window test, which is gaining a check that every setting row has its own control. A table of settings here keeps the two tests in a similar, data-driven shape. I am not trying to derive this list from the project's setting rows, because the typed and stored values are test data that only this test knows.